Tapping a link in a PDF page should only ever open web (http, https) or mail (mailto) addresses, whatever the case of the scheme. Links with any other scheme should do nothing. Links in real guides whose addresses contain raw spaces should still open rather than be ignored.

Today `isAddress` keeps any link that `fz_is_external_link` accepts and drops only those starting with a lower-case "file:". That leaves two gaps. A "FILE:" spelling gets through, and so does every other scheme, such as scripts or other programs' handlers. The check is a deny list, so each new scheme has to be caught one by one. I'd rather turn it into an allow list of "http:", "https:" and "mailto:", compared with `qstrnicmp` so the case of the scheme does not matter. In-document "#page=" links have no scheme and fall out naturally, so the MuPDF context argument is no longer needed.

Separately, `singleTap` parses the stored text with `QUrl::StrictMode`. Addresses with raw spaces then come back invalid and the tap yields nothing. I'll move parsing into a `url()` method on `MuPdfLink` that uses `TolerantMode`, which percent-encodes the space, and still returns an empty URL when the result is invalid. `singleTap` then just calls it, and the header comment should describe the new filter. Tests should pin down four cases: an upper-case scheme opens, a spaced address arrives percent-encoded, foreign schemes give an empty URL, and the existing file, launch and non-ASCII cases still give an empty URL.